On Windows, a recording cannot be moved to the waste basket when its file name has Polish letters. The name is turned into a path as narrow-code-page text, and that code page cannot spell every name. Moving a recording should work for any UTF-8 name on every system.

In CopyToWasteBasket the old recording is read with ReadWholeFile and written into the basket folder with WriteFileAtomically. The target path is built as basket / name, where name is a plain std::string. std::filesystem reads such a string in the system's narrow code page. On Windows that code page cannot express every name, so a file name with Polish letters gets mangled. The write then fails, and the user sees the "Nie można przenieść" message even when the disk has plenty of room.

I build the component with Utf8Path(name) so the text is taken as UTF-8 on every system. This matches how VoiceFiles, ChildFolders and the report writer now join UTF-8 names onto paths. The rest of the function should get a look too, including the other places that append names or call fopen in this file. A test should move a recording whose name has a Polish letter and check that the copy lands in the basket under that exact name.